When the game reads a team file, for a New Game team choice or for each Auto Season game, it ignores a change that a stopped program left half made in that file. The side can then hold players the change moved out, or lack players it moved in. The game's read should first finish such a change, as the manager's row Load already does, and tell the user what it finished. If the change cannot be finished now, the team should not be read and the error should say why.

Today LoadTeam finds the league row for the chosen TeamIndex and reads row->TeamFile straight into a copy. It never looks for a half-made change over that file. A transfer that stopped after its journal was written can therefore leave the game's side disagreeing with how the change will end. I want to call FinishBeforeWriting on the team file before reading, as the writer does, with "The team was not loaded." as the reason. On failure I mark the side not loaded and return false. A new told out-parameter on LoadHomeTeam and LoadVisitorTeam collects what was finished, joined onto earlier text with ToldInTurn so that Auto Season's two loads both add to its running repairs.

ChooseTeam and PrepareAutoSeasonGame must pass told through. RunAutoSeason should hand it &repairs. Tests should cover every stop step and both held teams, check that the side holds the team as the change leaves it, and check the exact told text. That includes the "waits" wording when no league file is known.